When a value typed into a key grid cell is refused, the notice shows only the generic text. It does not say what was typed, and it does not give the field's allowed range. Users cannot tell what went wrong. The refusal and grid-to-page messages should name the typed value, for example "1G", and a too-wide value such as FFFFFFFF should report the field's range.

Right now KeyGridWidget builds both notices, the one in GridToPage and the one in onEditRefused, as text(message->text) plus message->suffix. That is a language lookup by number with a plain string tacked on. It cannot fill a placeholder inside the language text. So a message like the range text 345, which takes an argument such as "0-", can never be shown properly. The model is to carry an argument along with the text number and suffix, and the widget has to render it.

I'll add a text overload that takes the whole GridMessage. When arg is empty, it uses the existing numeric lookup. Otherwise it calls core::GetLangMessage with {arg}. Either way it appends the suffix. Both call sites then pass the message itself, so the formatting rule lives in one place and the two don't drift. The suffix presumably carries the typed value, which can follow either an ASCII or a full-width colon depending on the language. The test should pin down two things. A bad parameter "1G" yields text(115) + "1G". FFFFFFFF yields a message that starts with the range text and ends with the typed value. In both cases the cell stays unchanged. Code-editor tests that typed FFFFFFFF now need a value that fits.